Lists of municipalities, health establishments and plan clauses should sort in proper Portuguese order, with accents and case handled as a Brazilian user expects. Queries that sort this way must still report their columns' declared types, or the lists lose their column formatting.

tiposDeclarados opens its own read-only sqlite3 connection with a 2000 ms busy timeout. It prepares the statement there only to read the declared column types. That raw connection knows only SQLite's built-in collations. Once the list queries say ORDER BY … COLLATE PTBR, sqlite3_prepare_v2 will probably fail with an unknown collation, and the function returns no types. Rewriting the SQL to strip the COLLATE clause before preparing would be fragile. Registering the same PtBrCollation on this helper connection keeps the statement text as it is.

PtBrCollation::registerOn can throw QelmError. In that case I close the connection and return an empty list, so nothing leaks. The in-memory search compare and the sort proxy switch to the same collation so that all orders agree. A test should prepare a COLLATE PTBR query through this path and get its declared types back.